The host model types (the host, adapters, LUNs, paths, datastores, VMs, Cask objects, sysinfo entries and their helpers) currently live in the simulator's namespace. They are plain data describing a host, and more than the simulator now builds and reads them: the Linux host code, the libvirt reader and the real-machine tests. Putting them under "sim" suggests that this code depends on the simulator. The model should get its own `model` namespace so callers can name it without going through the simulator. The JSON dump tests should keep checking exactly the same round-trip behaviour and error messages.

Today this test file pulls `HostModel` in with `using nexa::sim::HostModel` and spells every other model type as `nexa::sim::...`. That covers `AdapterModel`, `AdapterKind`, `PciModel`, `LunModel`, `PathModel`, `TransportModel`, `DatastoreModel`, `VmModel`, `CaskVolumeModel`, `SysinfoEntry`, `DeviceConfigKind` and the `sysinfoKey` helper. The code that serialises, `loadHostJson` and `writeHostJson`, also sits in `nexa::sim`. So the tests cannot tell the data apart from the simulator machinery that works on it.

The reason to split them is that the model is not a simulator concept. The libvirt code fills a `HostModel` with `VmModel` and `WorldModel` entries. The Linux fc_host tests inspect `AdapterModel::kind` and `attrs`. The builder's handles return references into the model. All of that is host description. I want the model's own implementation file to declare `nexa::model`, and I want every consumer to name the types by that namespace. The serialisation functions stay in `nexa::sim`, which is why `reload` here keeps calling `nexa::sim::loadHostJson(nexa::sim::writeHostJson(host), "dump")`. The installed-host handle and `useHost` move to a `registry` namespace behind their own header, so the Linux test switches to `nexa::registry::ScopedHost`.

The code itself suggests a cheaper route. I could keep using-declarations or a namespace alias in `nexa::sim` so the old spellings still compile. I am not doing that. It would leave two names for every type and keep hiding the dependency I am trying to expose. The one concession is in the builder's implementation file: it stays in `nexa::sim` and brings in `model` with a using-directive so its bodies stay readable. Its header, though, spells `model::AdapterModel`, `model::LunModel`, `model::DeviceConfigKind` and so on explicitly.

One function needs moving, not just renaming. `applyPathDefaults` lives in the builder source and is commented as shared with the JSON loader. It parses `:C%u:T%u:L%u` from the runtime name and derives the transport from the adapter kind. That is model logic that every path-building host needs, so it belongs next to `HostModel::index()` in the model file. It keeps the same behaviour: on a successful parse it sets channel, target and lun, and it returns early for a null adapter or `AdapterKind::other`. Because that file has no `S` alias, the transport types there have to be written out as `HostCtl::Storage::PathTransportType`. I still need to check which headers declare it and that the loader picks it up from its new namespace.

Other places need the same rename: the builder header and its example comment, the Linux fc_host tests, and the libvirt VM import. Anything else that spelled `nexa::sim::` for a model type needs the same sweep. The compiler will find those for me, since nothing keeps the old names alive. In this test the `S` alias for `HostCtl::Storage` stays as it is, and `sysinfoKey` becomes `nexa::model::sysinfoKey` both in the raw-node mutation rows and in the `EmptySysinfoNode` case.

For testing, the point is that nothing observable changes. The `WholeHost` round trips, the `smallHost` fixture, and the per-field mutation table must all still pass. That includes the sysinfo keys whose levels look like separators (`"c1/2:3"`, `""`, `"4"` under module `"cask/x"`). The `Unwritable` cases must still fail with their exact messages, for example "sysinfo node 42 has neither a list nor a record" and "\"hyhba1\" is not FCoE but has FCoE port counters". If any of these moves, the change has altered behaviour, not just names.